The helper that turns a bad keyword or positional argument into a Python error naming that argument is being renamed across the bindings. Sample-set code still calls it by the old name. It has to follow so the bindings build, and `epsilon` and `family` errors should still name the offending argument.

Today `parse_epsilon` and `sample_set_concat` wrap their extraction lambdas in `convert_arg`, passing the argument name. A failing `extract_f64` or `extract_sequence` presumably gets its error prefixed with "epsilon" or "family". The shared helper is becoming `convert`, and every other constructor and method that converts arguments moves to it. Elsewhere, `dict_argument` switches to `prefix_argument_error_keeping_cause`, so the error handling around argument prefixing probably changes too, likely by keeping the original exception as the cause. That still needs a look. I could leave a forwarding `convert_arg` alias in place, but two names for one helper invites drift, so I update both call sites directly.

Nothing else here changes. `parse_epsilon` still returns true when `epsilon` is absent and keeps the 1e-8 default. `family` still rejects items that fail `extract_sample_set`. Tests should pass a non-numeric `epsilon` and a non-sequence or bad-item `family`, and check that the raised error still names the argument. If the helper now chains the cause, the tests should check that as well.